The end-to-end test for handing a document over while the save question is open spells out every routine step inline. It starts the program and chooses at the first-start window, builds document paths from the home directory, drives the save dialog step by step, and runs a second start with its own timeout and output capture. Other tests in the suite do the same steps, so the copies drift. This test should read as its scenario alone and share the common steps with the others.

Today the test starts the program with x.startProgram. It waits for the first-start choice window, focuses it, presses Return and then waits for the Untitled window. To save, it waits for the save dialog, types a path built from x.home() plus "/Documents/Letter", presses Return and waits until the dialog is gone. The second path is built the same way. The hand-over itself is x.runAnotherStart with a 30000 ms limit, and its exit code is checked against 0 while the output is printed on failure. None of this is what the test is about. The same sequences probably appear in neighbouring end-to-end tests.

I want to use helpers on the fixture: startFirstRun returning the main window, document(name) for a path under Documents, saveAs(path) for the dialog round-trip, and handOver(path) for the second start. They should keep the checks the inline code had, meaning asserts on the windows appearing and disappearing and the expectation on the second start's exit status. Otherwise the test becomes weaker without anyone noticing. Because some of these checks are fatal, the helpers probably have to be void or be wrapped so that gtest assertions still stop the test. I still need to look at how the fixture is declared and whether other tests already have similar helpers I can reuse or merge.

The scenario is unchanged. While the question is still open, the test still checks that nothing opened during the question's run (questionsShown stays at 1 after the pause), and that the handed-over document opens once the question is answered. The only change is how the setup reads.